When a page in the desktop app window leaves right away for an address the window does not show (a script, a refresh, or a redirect), the host sends the window back to the app, to the last route. But that page has already reported itself and become the last route, so the window goes straight back to it and it leaves again. A page like this should not stay the route the window returns to. The window should return to where it was before that page, or to the default route if the bounce happens again.

Today `desktop_navigation_update` stores any route that normalises and differs from `lastRoute`, then saves. Nothing records when a route was reported. When the main window lands on an address it does not show, the shell handler in `handle_main_page_load` navigates back to `append_route(web, return_route(app))`. If the page that just made itself `lastRoute` is the one that sent the window away, the return lands on it again. The cause is that a route counts as the last route as soon as it is reported, however briefly the page stays.

My plan is to keep, for each route report, the route, its time and the previous `lastRoute`, in a separate `recent_routes` slot on `DesktopState`. I also add `note_main_window_departure`, which the shell calls just before it sends the window back. If the report came less than `kEarlyDepartureWindow` (1000 ms) before the departure, `lastRoute` goes back to the earlier value. If the window was already brought back to that route and leaves for the same target again, it goes to the default route instead. Timing starts from the page's own report, not from `PageLoadEvent::Finished`. The report arrives as the document starts, and a page that moves itself while it is still loading may never finish, so a finished-load clock would miss exactly these pages. I take `now` as a parameter so tests can control time, and keep an overload that reads `steady_clock::now()`.

There are edge cases. A withdrawn page often reports its route again while it unloads. That report has to be ignored while the departure is still remembered (`kDepartureMemory`, 10 s), or it would undo the withdrawal. Any other route clears the withdrawal, and any route other than the one the window was brought back to clears the remembered return. A poisoned `recent_routes` lock should only lose this guard, so the route still saves. A poisoned settings lock in the departure path just returns, because the window falls back to the default route anyway. A failed save there is dropped, since memory holds the route and the next save writes it. Redirects and page-initiated departures are passed in separately. A redirect happens before any page at that address is shown, so it should not count against the page the way a page leaving by itself does.

In the shell, `handle_main_page_load` has to call the new function before navigating back, and `open_navigation_externally` needs `now` passed through. Tests should cover these cases. A report followed by a departure within one second reverts `lastRoute`, and one after that keeps it. An unload re-report within ten seconds is ignored. A second quick bounce to the same target falls back to the default route. Poisoned locks keep saving routes.